Decoding a text into a record always builds a full parameter tree first and then reads the record back from that tree. For plain records this middle step costs time and memory. Where a class can read its fields straight from the text, decoding should do that. The result, or the refusal, must be exactly what the tree path would give.

Today the value object has `StoreTo`, `InitFrom` and `InitFromIsAtomic`. A reader always builds a tree and hands it over. I want one more virtual on the base, `ReadFrom(FieldSource&)`, with an all-or-nothing contract. It returns true after replacing the value. It returns false and leaves the value untouched whenever the class does not read sources, or the source holds anything other than what `InitFrom` would read from the equivalent tree. The reader then falls back to the tree. Fallback keeps exact error messages with field paths in one place and does not need a second error path. The base default returns false, so existing user classes keep working. `FieldSource` is only forward-declared in this header, and it needs its own file.

Records whose `StoreTo` or `InitFrom` are overridden must never read directly. Their tree shape may differ, so a `PlainRecord` test is needed. Time values whose UTime the class refuses must return false rather than throw. The differential test should check that `DecodeInto` matches the `StoreTo`/`InitFrom` path in both value and refusal. It should also count direct reads, so we know the new path is actually taken.